Building the disc paths for a large photo list is slow. Each photograph is split into its folder components, and the whole folder chain is walked again, even when it sits in the same folder as the photograph just before it. Sorted lists are mostly runs of siblings, so this repeated work dominates. The wanted outcome is the same folder tree, built faster for such lists.

Today the `DiscPaths` constructor calls `Add` for every photo and then for every other file. `Add` runs `SplitPath`, starts from the "D" or "F" root depending on whether the path is inside, and emplaces every component into `folders_`, building up the folder key as it goes. For a thousand files in one folder, that means a thousand identical splits and walks. The list is probably sorted by the loader, which sorts its files, so siblings arrive together.

I will keep one small piece of state across all the `Add` calls, covering both loops: the previous photograph's path up to its last slash, and a pointer to the names map that received its file name. When the next photograph has the same prefix, I emplace only its own name there and return. I am relying on pointers to `folders_` values staying valid while other keys are inserted. That is probably true for its map type, but I still need to check it.

The shortcut applies only when there is a slash that is not the last character. The slow path clears the pointer and sets it again only at the file component, under the same condition. I also need to confirm that `SplitPath` never normalises a component (for example repeated slashes or "."). If it did, the directly taken name could differ from what the slow path would store.

Tests should compare `folders_` and the decided names for these cases against the per-path result:
- runs of siblings;
- alternating folders;
- paths without a slash or with a trailing slash;
- a photo followed by an "other" file in the same folder.